The INI commands silently act on the wrong target when the host cuts a long string argument. A path, section or key longer than the host's limit arrives shortened, and the shortened text can name a different, existing file, section or key. The command then reads or writes that one as if it were the one the script asked for. Such commands should be refused and touch nothing. Arguments that fit should work exactly as today. The value being written should keep its current behaviour of being shortened to the longest length taken.

Today `GetText` asks `GetStringParam` for `kArgumentBytes`, which is 128, and forces a terminator at index 127. Any argument is therefore at most 127 bytes by the time `ReadLocation` sees it. The text of 127 bytes is converted as it stands. For the path it goes through `ResolvePath` and then `ToWide`; section and key go straight to `ToWide`. Nothing records that the host dropped the rest. So a long path such as one whose first 127 bytes happen to spell another `.ini` file leads `LockLocation` and the platform calls to a file the script never named. The same goes for a section or key whose prefix matches an existing one.

With a 128-byte buffer I cannot tell a whole argument of 127 bytes from a longer one the host cut to fit. I will ask for one byte more, 129, and treat anything filling more than 127 bytes as cut. Only the host can know what it threw away, so the extra byte is the signal. A host that hands over at most 127 bytes whatever size it is given behaves as before. That costs nothing except that its cuts stay invisible. I prefer this over passing a much larger buffer: the host's interface names 128, and one extra byte is the smallest step that answers the question. The same approach is going into the dynamic-library plugin's name handling, so the two stay alike.

`GetText` will return whether the argument is whole. `ReadLocation` converts each of path, section and key only when whole, and records in the location whether any of the three was cut. A cut field stays as the caller initialised it. That is probably zeroed, as `argument` and `text` are here, but each caller's `IniLocation` needs a check. Converting only whole text also matters for bounds. `section` and `key` are `kTextUnits` wide, 128 units. A 127-byte UTF-8 text always fits with its terminator, but a 128-byte one might not. `LockLocation` gets an early refusal on `cut` before it inspects the path. I still need to look at the read commands and any other path that uses the location without going through `LockLocation`, so that they refuse too.

The value to write is a different matter. A long value does not name anything else; it is just data. The wanted behaviour is to keep shortening it to 127 bytes as it always was. A separate getter will call `GetText` and then put the terminator back at index 127. That also keeps `ToWide` into `text[kTextUnits]` within the size its comment relies on. A value cut in the middle of a multibyte character still ends in a lone lead byte. That byte reaches the platform as U+FFFD, as it does today.

Edge cases: a cut is only detectable as "more than 127 bytes", so an argument of exactly 128 bytes is refused just like a 200-byte one. An argument of 127 bytes is whole and must still work, including one ending in a complete multibyte character. The order of reads does not change. The value is still taken first by `WriteStringToIniFile` and converted before `ReadLocation` reuses `argument`.

Tests should pin several things. A path, section or key of 128 bytes is refused, and nothing is touched: no file is created or changed, and the cut-down target, written beforehand, stays as it was. Arguments of 127 bytes still read and write. A 128-byte value is written as its first 127 bytes. A value cut after the first byte of a four-byte character is stored with U+FFFD. The old tests for section and key cut inside a character describe behaviour that is going away, so they should become refusal cases.